The cap on text that grows beyond a string-table document's own size, which only entities can produce, is too generous at 4 MB. A small document can still make a reader hold megabytes of text. The cap should be lowered to 1 MB, and the tests should follow.

Today XmlParser::kMaxExpandedText is 4u << 20. A string-table document that expands, through entities, to more than that many bytes beyond its own size ends parsing with "text outgrows the document by more than 4194304 bytes", and the text read before that point is kept. I am lowering the constant to 1u << 20. Any assertion that spells out the old figure has to change with it. The test that builds 10,000 Locales of 1,000 bytes each still overruns the cap, because 10 MB is far above 1 MB. So it should now expect the message to say 1048576 bytes and expect more than 1,000,000 characters of kept text, where it used to expect more than 4,000,000.

The upper check, at most kMaxExpandedText + 4096, already follows the constant, so it needs no edit. The test should still confirm that parsing stops there, with "AFTER" looked up as absent. Separately, the fuzz harness parses the expected tables inside Load, once per load, but both loads read the same document. I'll compute the expected Tables and applicationName once per input and pass them to both loads, so the reference parse is not repeated. Other tests or fixtures that depend on the 4 MB figure probably exist and still need a search.